The lexicon compiler cannot yet write down three noun marks that the translator now needs. It has no measure mark for words like стакан or кило. It has no mass-noun mark for words like молоко or время, which are counted in the genitive singular, so the output should be "много воды" rather than a plural. It also has no way to name the Russian relative adjective that should replace a Tatar noun standing before a possessed noun, as in урман юлы → лесная дорога. The noun stem table should carry these marks, and the adjective tables should hold the named adjectives so they can be declined.

At present BuildNouns packs a single lexicon mark into column 3 of the noun stem row. That value is the Russian paradigm times 65536, plus 256 when the entry has the "na" flag, plus the gender. The row has exactly six cells: Tatar stem, Tatar paradigm, Russian stem, that packed number, and the Tatar and Russian words. On the reading side TNoun now decodes (info >> 8) & 0xFF into flags, with 1 for на/с, 2 for measure and 4 for mass, and it reads a relative adjective from column 6. The compiler has to produce exactly that layout. Otherwise IsMeasure, IsMass and RelativeAdjective all come back false or empty, and the quantity code never picks the singular for mass nouns.

The flags are cheap to add. "measure" becomes 512 and "mass" becomes 1024 beside the existing 256 for "na", and the three are summed into one value. Each one still sits above the gender byte and below the paradigm, so the existing rule that there can be no more than 32767 Russian paradigms still keeps the packed number in range. For the adjective, I build the row as a TRow and append a seventh cell only when the entry has a radj value. Rows without one stay at six cells, and CellAt on a missing column should give an empty view, which is what RelativeAdjective promises. That last point is worth a quick look in the table reader.

The harder part is that generating "лесная" requires the adjective's Russian stem, paradigm and endings to be in the adjective tables. One option is to fabricate a full adjective entry with a Tatar stem. That would be wrong, because the Tatar analyser would then read урман itself as an adjective. Instead I add these words only to the Russian stem table (rusStems), which holds the stem, the paradigm and the Russian word. The generator reaches those rows through StemRow values that start at Stems.RowCount(), and RelativeRow finds them by word. Endings for their paradigms go into codes through the same written set, so paradigms already emitted are not written twice. I also track rusWords so that an adjective already present as a regular entry, or named by several nouns, gets a single rusStems row. That way RelativeRow's match on column 2 stays unambiguous.

To decline the word I need the options of a real adjective entry when the lexicon has one. RelativeAdjectiveOf therefore searches lx.Adjectives by Rus, whatever that entry's direction. Because the search ignores direction, a Russian-to-Tatar-only entry still supplies its options even though BuildAdjectives skips it. Failing that, it synthesises a TEntry with the noun's place and the "rel" flag and lets RusAdjOf decline the word from its form. This is only sound for a single word ending in -ый, -ий or -ой. I reject anything else, including phrases with spaces and strings of three characters or fewer, with a TLexiconError that points at the noun's place. A bad radj should stop the build rather than produce garbage endings.

Some edge cases need care. Nouns that are not ToRus are skipped, matching the main loop. A radj that names an adjective already in the main loop is skipped by the rusWords check. Its rusStems row then comes from the main loop, which means the noun's column 6 still resolves through RelativeRow.

Tests should pin down several things. Column 3 should carry the right bits for na, measure and mass in combination. Column 6 should be present only with radj. A radj that is new, like лесной, should produce a rusStems row and codes so that generation yields лесная in the feminine nominative. A duplicated radj should give one row. A radj like "лес" or a two-word phrase should fail with the error message.